The installer now offers optional tasks: a desktop shortcut, and adding a folder of the product to PATH. The uninstall record does not yet remember which tasks ran, which PATH entry was added, or whether the PATH value had to be created. Without that, the uninstaller cannot undo these changes. The record should carry them and read them back strictly, so that a damaged or altered record never removes a PATH entry outside the product's folder.

FormatUninstallRecord writes one key per line through put and seals the text. ParseUninstallRecord reads each key and calls Damaged for anything it does not know. So I need three new keys on both sides. Tasks uses TaskListText and ParseTaskList, and is written only when the choice differs from an empty TaskChoice. PathEntry holds the exact folder that was appended. PathValueCreated is written as "yes" only when it applies. Writing nothing for the defaults keeps records from installs without tasks as they are today. I put the new keys before FolderPermissions.

On read, an unknown task name counts as damage, the same as an unknown key. PathEntry needs the strictest check, because the uninstaller will take exactly that string out of PATH. I only accept it if r.folder is already set, the entry IsInside the folder, and the remainder after folder plus separator passes BadRelativePathReason. That probably depends on the folder key coming earlier in the record, which is worth confirming. PathValueCreated accepts only "yes". Tests should round-trip every combination, reject an entry outside the folder or one containing a faulty relative part, and reject an unknown task.